In the monitor window, turning the mouse wheel over a camera cell should zoom that cell's camera straight away, even when the cell is not the current one. Having to select a cell first only to move its camera closer or further is clumsy when several cameras are on screen. Each notch should change the camera's distance to what it looks at by a tenth: forwards moves away, backwards moves nearer, and half a notch gives a proportional step. The camera should keep looking at the same point, the selected cell should not change, and the picture should update.

The wheel has to reach the camera bound to the cell under the mouse, not the selected one. The panel already maps a point to a cell with CellAt and gives a cell's area with AreaOfCell. The state knows which slot sits in each cell. So the wheel handler on TMonitorPanel can find the cell and hand the zoom to a small routine that works on TMonitorWindowState, a cell index and a notch count. It should return whether anything was zoomed, so the panel can repaint only then. The output slot in cell 0 is driven by playback, and a point outside every cell has no camera, so in both cases it returns false and leaves everything alone.

The step is multiplicative, not additive. A notch scales the distance by 1.1 or 1/1.1, and notches are the angle delta divided by 120 used as an exponent. That way two notches in one event match two single notches (1.21), and a 60-unit delta from a high-resolution wheel gives sqrt(1.1) rather than being rounded away. Scaling by a share of the distance also means the camera never passes its target or reaches zero distance, however often the user zooms in.

Camera kinds differ. A third-person camera has a distance that can simply be scaled. An advanced camera moves its eye along the line to its look-at point, and the target stays where it is. A first-person camera has no orbit point, so the eye and target move together along the line of sight. Its distance then stays the same, which the scene-level test covers separately. The selected index must not change, since this is a zoom and not a pick.

The GUI test switches the layout with Key_3 to two cells side by side and wheels over the centre of cell 1, camera "Top". The point is flipped with panel->height() because AreaOfCell counts y from the bottom. The test sends -120, -240, 120 and 60 and checks each new distance against the old one times the expected factor, and checks that the target has not moved. At the end the selection must still be 0 and the grabbed frame must differ from the one taken before, so the repaint really happens.